Exporting the listed examinees to CSV runs on the window's own thread and reads every row before writing. With a large list the window freezes, shows no progress, cannot be stopped, and memory grows with the number of rows. The export should run in the background, show progress, be cancellable, and stream its rows.

The export currently hands the window's live TableCursor straight to ResearchExport::write, so all the work happens on the UI thread. I want it to run on a worker thread. A database connection belongs to the thread that made it, so the worker cannot use the window's cursor. It needs its own connection and a cursor that lists exactly the same rows in the same order. To make that possible, the cursor has to describe what it lists as plain copyable values: the table, the optional filter column and its value, the conditions, and the optional listing. I'll add a selection() accessor that returns these, and a constructor that rebuilds a cursor from them on another Database.

The rebuilt cursor should only load its columns. If that fails it sets m_readFailed. It should not reload or count, so m_counted starts false, and the count happens later, only if count() is asked for. That keeps the cost of creating it on the worker small. Rows are then streamed with readEach.

A test should check that a cursor rebuilt from selection() lists the same rows in the same order as the original, including with a filter and conditions. It should also check that an unknown table leaves the cursor marked as failed rather than crashing.